Every subcommand that talks to a mouse repeats the same opening sequence. It opens the HID context, opens the mouse on it, reports a failure, and keeps both objects alive for the rest of the run. That is four copied lines per command, and in the load command the context and the device are held as two separate locals. Opening the mouse should be one shared step that reports its own failures. The context should live with the device and close after it, so every command behaves the same and there is less to get wrong.

Today each command's run calls session.open_context() and returns EXIT_DEVICE_OR_SYSTEM when that fails. It then calls session.open_mouse(*context, device_) and returns session.device_failure(...) on error. The load command also keeps a separate unique_ptr context and an optional Device, because its dry run with -d looks the model up by vid/pid and opens nothing. I'll add a Session helper that does both steps, reports the device failure itself, and returns an optional holding the context and the device together. The context is declared before the device, so the device is destroyed first. When the helper is empty, callers simply return EXIT_DEVICE_OR_SYSTEM. I keep open_mouse, since the helper is built on it. A Result type carrying an error was another option, but every caller would still have to report it, and that is the duplication I want gone.

In load, the optional opened replaces both locals. The dry-run branch leaves it empty, and the apply branch uses opened->device. The other device commands switch to a Device pointer into opened. Tests should check that each failure path gives the same exit code and message as before, and that a dry run with -d still opens no HID context.